The log tests build only on Linux. They use POSIX headers and getpid, and several of them check things that do not exist on Windows: refusing to follow a symbolic link, and folder modes under a umask. The service now builds and logs on Windows, so its log test file has to compile and pass there too, under wine as well. On Windows the tests should cover what matters on that system: the log sits under ProgramData, or C:\ProgramData when that variable is unset, and other programs can read, rename or delete the log while the service still holds it open.

The test file currently includes fcntl.h, sys/stat.h and unistd.h with no condition. TempDir names its folder with ::getpid(), and its destructor only calls fs::remove_all. The StandardErrorThenFileThenTruncation test starts with a GoogleTest stderr capture. After it come RefusesToFollowALink and MakesItsFoldersPrivateToWriteWhateverTheUmask, which look at st_mode and links. None of this builds with a Windows toolchain. So the first step is to put the POSIX headers under #ifndef _WIN32 and include windows.h on the other side. I also add a small process_id() helper that returns GetCurrentProcessId() or getpid(), so TempDir keeps one naming expression on both systems. I include cstdlib explicitly because std::rand and std::getenv come from it.

The harder part is TempDir's destructor. The log is process-wide. Once a test points it into the temporary folder, the file stays open after the test ends. Windows refuses to remove a folder that holds an open file, so remove_all would fail or leave the folder behind. Before removing the folder I therefore reopen the log at a parked file in the temp directory, named from the process id, and then try to delete that parked file, ignoring any error. I could have added a close call to the log API instead, but reopening somewhere else uses only the existing open_log_at. It also leaves the process with a working log for the next test. Because the header promises that a failed open keeps lines going where they went, a failed parked open would leave the log open in the folder, and remove_all would still fail. This code runs only on Windows; on POSIX the destructor behaves as before.

The stderr capture stays only on POSIX. Under wine, GoogleTest's CaptureStderr never returns, so on Windows that opening check is skipped. The file and truncation steps still run, since they only depend on reading the file back.

The link and umask tests check POSIX behaviour and mode bits, so the whole block goes under the #else branch. I close it with #endif at the end of the file rather than translating the tests; Windows has no equivalent worth asserting here. In their place come two Windows tests. The first covers log_path(), which the header now declares for Windows and which reads ProgramData on each call. I set the variable to D:\Data and expect D:\Data\Varkolin\lan.log. Then I clear it with _putenv_s and an empty value, which removes it, and expect C:\ProgramData\Varkolin\lan.log. I restore the saved value at the end. One edge case: if the variable was not set to begin with, restoring the empty value also removes it, which matches the state before the test.

The second test pins down the sharing mode. It opens the log in a TempDir and writes a line, then checks that another reader can slurp it. It renames the file while it is open and expects no error. It writes again and expects the text to appear in the renamed file, because the handle follows the file. Finally it expects fs::remove of the renamed file to succeed. That only works if the log was opened with delete sharing, and the test is where a wrong sharing flag would show up.

Other files move the same way: the random test hides its fork test, and the process header gains Windows notes. This test depends on the log implementation actually opening with read, write and delete sharing, and on log_path falling back when the variable is empty. Both still need a look in the implementation file.